The built-in test-tone microphone plays a plain tone with nothing in it that shows when each stretch of sound was captured. The built-in cameras already paint a capture-time strip into their frames. The microphone should carry comparable capture-time marks in its sound, so that audio latency can be measured the same way video latency is.

A source_description today can only say that a device paints a moving mark and time strip into raw frames, through paints_mark. The graph attaches the delivery's painter to the source element's src pad only when that flag is set. No description field says a device wants marks played into its audio, so the tone microphone never gets a probe. I am adding a separate marks_tone flag, with an accessor on gst_capture_source next to paints_mark. I am not reusing paints_mark because that flag means video painting, and overloading it would blur what each built-in device does.

The test-tone factory sets marks_tone. The graph attaches the probe when either flag is set, and the delivery needs a sound-marking path that reads the audio info and segment on the source pad. A test should check that only the tone microphone reports marks_tone and that the painter gets attached for it.